The client's handling of host messages is scattered. The window registers a handler for every command on the connection, the game tests rebuild their own copy of that dispatch table, and roster changes come back in a separate result type that the window has to interpret differently from game effects. As a result, the tests do not exercise the routing the real client uses, and any new command has to be wired up in two places. I want a single model-level entry point that takes a host line and returns one kind of effects. The window and the tests should both go through it, with no socket and no window involved.

Today the connection owns a `net::Dispatcher<>` and exposes `addHandler` and `dispatchTable`, and the window registers per-command handlers on it. The game test's `Table` builds its own dispatcher. It maps about seventeen commands (startgame, nextplayer, thedice and so on) to `Game` member pointers, calls `roster.seated` and `roster.playerArrived` directly, and sets the login name on `Game`. That is a second wiring that can drift from the window's. The roster also returns its own `RosterChange`, with flags like `loadSettings`, `playEntered` and `eyes`. These differ in name and shape from `Effects`, so the window has two vocabularies to apply.

I'll give the client a session object that owns the roster and the game, plus the dispatch table, with `receive(line)` returning `Effects`. I'm not just moving the table into `Game`, because seating, arrivals, spies and the login handshake belong to the roster, and the game only reads it. The connection shrinks to socket, framer and queue, and emits a `lineReceived` signal once per message. The window forwards each line to the session and passes the result to `apply`.

For that to work, `Effects` has to carry what the roster used to report. `RosterChange` becomes `Effects`, so `dropped` returns one too. `loadSettings` becomes `loggedIn`, and `playEntered` becomes an "entered" sound. I'm dropping the `eyes` pair from `playerDisconnected`. Fields such as `seated`, `hostRights`, `spyAdded`/`spyRemoved`, `justWatchChecked` and `gameFull` are read in `apply`. There, seating marks the connection seated and updates the chat outbox, and a full game tells the player and ends through `hostGone` without rendering. I'm adding `nameAt`, `everyone` and `opponents` to the roster, probably for the session's own handlers. Everywhere the window reads `m_game` or `m_roster`, it now goes through `m_session.game()` and `m_session.roster()`, including the clock code in `syncClock` and `Timer2Timer`.

One edge case matters. In the old `Table`, a seat beyond the names list skipped the login name. I keep that guard but call `session.setLoginName`. Host rights used to be set only in one test through `game.setHostRights(true)`. Now the fixture calls `session.setHosting(mySeat == 1)`, and that test uses `session.setHosting(true)`. Seating and arrivals now arrive as real wire lines (`sendlogininfo`, `newplayerinfo`) through `host`, so the fixture exercises the same path as the client. That means those lines also produce effects during construction, and `last` is overwritten by every `host` call.

The tests should keep passing unchanged in what they assert. `host` sets `last` from `session.receive(unframed(framed))`. The hostile-messages test feeds raw lines straight into `receive`. It should still require that each line is ignored (except the bare `CMD_thedice`), sends nothing, and leaves the word, the status and seat 1's score as they were.